The native `_recherche` module announces `rechercher`, `filtrer` and `anagrammes` in its docstring, yet it defines no functions at all, so callers importing it find nothing to call. It needs to provide them: `rechercher(index, pattern, champ="ortho", limite=50)` for a case-insensitive regex search over a field, `anagrammes(ortho_index, mot, limite=50)` for words with the same letters other than the word itself, and `filtrer` together with its `_get_nb_syllabes` helper. They must match what a pure-Python version would return, results sorted by frequency, while staying fast on large in-memory indexes.

Today the module is an empty shell. It includes the common header, sets a docstring naming three search functions, and registers nothing. Anyone calling `rechercher` or `anagrammes` on it gets an attribute error. The work is to supply these functions with the same observable behaviour as a plain Python version, so they can be dropped in. The shared entry-handling helpers (`pour_chaque_cle`, `pour_chaque_entree`, `valeur_champ`, `trier_par_frequence`, `Dedoublonneur`) will come from a search-specific common header that the filter code also uses, so I switch the include to it.

For `rechercher` I compile the pattern through the host's `re.compile` with `IGNORECASE` rather than writing a regex engine. That way the semantics are exactly Python's. An invalid pattern makes `re.compile` raise `re.error`, and I turn that into an empty list instead of an exception. For each entry I read the chosen field and skip values that are None or falsy. A non-text value goes through `str()`, and I skip it if the result is empty. An entry can appear under several keys, so I deduplicate before appending. The list then goes to the frequency sort with the limit. The argument checks (dict, str, integer limit) should raise the same type errors that the other bound functions raise.

Calling `search` once per value is the cost that matters. Two cheap savings fit. When the pattern is purely literal and the value is a 1-byte-kind string, the native literal matcher from `recherche_motif.hpp` answers without a Python call. Otherwise, entries under one key often share the same value object, so I keep the last object and its verdict and reuse it when the identical object comes back. A full memo table is tempting, but most values are distinct, so it would cost more than it saves. The last-object cache holds a strong reference, which keeps identity comparison valid. Non-exact str subclasses always go to the real `search`.

For `anagrammes` I strip and lowercase the word through the host's own methods, so Unicode case rules stay Python's, then sort its code points once. For text keys, a length mismatch rejects the key at once, the word itself is excluded by equality, and the sorted code points are compared. Keys that are not text need the generic route: rich-compare equality with the word, then compare `sorted(list(key))` against a lazily built sorted list of the word. For each matching key with a non-empty entry list I take its first entry, by direct indexing for exact lists or `__getitem__(0)` otherwise, and the result goes through the same frequency sort.

`filtrer` is registered through `enregistrer_filtrer` from the filter file. It looks up the syllable-count helper by name on the module, so a replacement of `_get_nb_syllabes` on the module is honoured. So I bind `_get_nb_syllabes` here first, record it in a module-level name binding, and hand that binding to the registration. The order matters: the binding must exist before `filtrer` is registered. Signatures and docstrings go through `nb::sig` so introspection shows plain Python types.

Tests should pin down several things. Invalid regexes return an empty list. Matching is case-insensitive. Literal and non-literal patterns agree, including on non-Latin-1 values. Duplicate entries across keys appear once, and non-str field values are searched through `str()`. The limit and frequency order must hold. For anagrams, the word itself is excluded even with surrounding spaces or capitals, keys of the wrong length are rejected, and non-str keys are handled. For `filtrer`, a test should check that it follows a monkeypatched `_get_nb_syllabes`.